The simulated camera's auto exposure, white balance and continuous auto focus keep adjusting on the camera clock even when no frames are streaming. A real camera has nothing to meter when idle, so its auto values stay where the last frame left them. The simulator should run the auto loops only while streaming. A focus search already in progress should still run to completion. Tests that rely on drifting values then need to turn streaming on.

Right now `settle()` catches the auto loops up on every call. It steps `autoStep` once per `kAutoStepMs` since `lastAutoStep_`, capped at `kMaxSteps`, and `streaming_` plays no part. Whenever auto focus is on, the focus block writes the hunting target on every call, so an idle camera still drifts. I'll reset `lastAutoStep_` to `now` whenever `!streaming_`. That way no steps pile up while idle, and streaming resumes cleanly from the current time without a burst of catch-up steps. Gating the while loop on its own would not do this: the backlog would build up and then replay all at once when streaming starts.

For focus, I'll restructure the branch. If there is no focus field, or auto focus is off, `focusSearchStart_` is cleared as before. Otherwise the body runs only when streaming or when a search is pending, so a search that started earlier still finishes. Continuous hunting stops while idle.

The header comments for `kAutoStepMs` and `setStreaming` need updating. The C200 tests need `setStreaming(true)` wherever they expect drift. I'll also add an idle check: jump the clock 5000 ms and assert that exposure and focus are unchanged. The existing test that switches auto focus back on and checks for a fresh search is probably worth re-checking under idle.